The Redmine integration tests find the time entries they booked by reading only Redmine's newest 100 time entries and filtering by comment. Redmine lists entries by spent day, newest first. Tests that import entries dated in the past (early March 2026) can have their bookings pushed out of that first page once the shared Redmine holds more entries, so assertions that something was booked fail, and assertions that nothing was booked pass without proving anything. The lookup should reliably find every matching entry. Separately, a failing push should be shown to release its claim on the link.

Right now `booked_with` makes a single request, `/time_entries.json?limit=100`, and keeps the entries whose `comments` equal the given string. Each test writes its own unique comments, so the filtering is fine. The weak spot is the window. Redmine orders the list by day, newest first, so the first 100 entries are whatever was spent most recently. Most tests book entries on "now", and those land near the top. The import test is different: it books on fixed dates, with `spent_on` expected to be "2026-03-02". Once the instance has accumulated enough entries on later days from other runs or tests, those rows fall off the first page. Then `ASSERT_EQ(pushed.size(), 1u)` fails, and the `.empty()` checks become hollow.

Raising the limit would only move the cliff, so I'll page through the results and also narrow them by date. The helper gets optional `from` and `to` day strings, and it loops with `offset` in steps of 100. It stops once `offset + 100` reaches `total_count` from the response. Filtering by day keeps the number of pages small. The paging is what makes the lookup reliable, and the date range keeps the pages few.

For the default window, I'll use two days before now through one day after, computed with `now_ms()` and `format_iso8601(...).substr(0, 10)`. The slack covers timezone skew between the test host and Redmine's idea of "today", and entries a test may book slightly in the past. The existing call sites that pass only a comment keep working without edits. The import test passes an explicit range, 2026-03-01 to 2026-03-09, which brackets the imported dates. I still need to check that no imported entry in that test falls outside that range. The negative checks for "Unknown", "Foreign" and "Disabled" use the same range, so they can't miss an entry that was wrongly pushed on a date inside it.

There are edge cases in the loop. If `total_count` is 0, the first page returns and the loop ends, which is fine. The loop depends on Redmine honouring `offset` and returning `total_count` for the filtered query, and I believe its JSON API does both. If entries are added while the loop is paging, the newest-first order could shift items across pages. Each test's comments are unique, and its own writes finish before the lookup runs, so duplicates or misses are unlikely to matter here. `to_number<std::int64_t>()` on `total_count` is fine, since Redmine sends it as an integer.

In the failure test, each tracker fault already checks that `pushedAt` stays null so the next save pushes again. What the test doesn't yet pin down is that the push claim is released after a failed push. If the claim stayed set, the retry could be blocked until it expires. I'll assert that `link_state(s, entry, id).push_claimed_at` has no value for each case, with the case key in the message. This assumes `LinkState` exposes `push_claimed_at`, and that the production code clears the claim on every error path. I should confirm that in the push code, because the new assertion exists to hold it to that.

So the tests should establish three things: the import test finds exactly its one issue booking and one project booking within its March window, it finds nothing for the refused links, and every fault case leaves the link both unpushed and unclaimed.